Opening a point file that holds a long run of empty lines, or is nothing but bare line ends, makes a separate line record for every empty line. A large file of that kind can take far more memory than its size suggests. Empty lines should cost only their bytes, and files should still be written back byte for byte as they were read. Appending a point or overwriting an existing one must not drop or change the empty lines that follow it, and must not glue the new point onto the end of the previous line.

Today `CKzdFile::LoadBytes` splits the bytes on LF and, for every piece, pushes a `Line` into `m_lines` and calls `Index` on it, even when the text is empty. The line end is recorded as "\n" or "\r\n", or as "\r" or nothing for a last piece with no LF. A file of millions of bare line ends therefore becomes millions of records. Each costs a record and an `Index` call while adding nothing a point lookup can use.

My plan is to fold an empty line into the `end` of the line before it, so its terminator bytes are simply added to that string. Writing `text` followed by `end` for each record should then probably reproduce the file exactly. Only an empty first line, where `m_lines` is still empty, stays as a record of its own. I prefer this to counting empty lines or dropping them. A count needs a new field. Dropping them loses the exact bytes. Keeping them inside `end` keeps `Index` calls lined up with real lines, and only `Append` and `WritePoint` have to know.

Two places assume `end` is a single terminator, and both now need care. `Append` sets the last `end` to "\r\n" whenever it is not exactly "\r\n" or "\n", which would now overwrite a whole run of stored blank lines. Instead, when `end` does not finish with '\n', I strip one trailing '\r' if there is one and add "\r\n". A file ending in "\r" becomes "\r\n", and "\r\n\r" becomes "\r\n\r\n". `WritePoint` sets the overwritten line's `end` to "\r\n", which would lose the blank lines kept after it. Instead I work out the length of the line's own terminator. That is 2 for a leading "\r\n" and 1 for a leading '\n'. Otherwise it is the whole string, which covers "\r" or an empty end at the last line. I then replace only that terminator with "\r\n" and keep the rest.

Tests should check several things. Loading many bare LF, CR LF and trailing-CR runs and writing them back should give identical bytes. Leading empty lines should survive. `Append` after a file that ends in blank lines, or in a lone "\r", should keep those blanks and put the point on a new line. `WritePoint` on a point followed by blank lines should leave them in place.